Three cart operations on the playout audio side (changing a cart, deleting a cart and holding a cart for some work) each open in the same way. They check that the playout call may start, check the cart number, and begin a station transaction. Changing and deleting a cart also end the same way: they place any files, then commit, and tidy the files when the commit fails. These sequences are written out separately in each operation. A later fix could reach one copy and miss another. The wanted outcome is one shared opening and one shared ending, with no change in behaviour.

Today changeCart, deleteCart and holdCart each call m_playout->beginCall(), then checkCartNumber(number), then construct a StationTransaction on the database and call begin(). Each returns the first nonzero result. changeCart and deleteCart also end identically. A `placed` flag starts false, placeFiles runs when `files` is non-null, and transaction.commit() follows. A failed commit goes through afterFailedCommit(*files, r) if files were placed, and otherwise returns r unchanged. Nothing is wrong with any one copy. The problem is the repetition: the failure handling around a commit is subtle, and keeping three or two copies in step by hand is how they drift apart.

I'll add two private const helpers to PlayoutAudio. beginCartChange(number, transaction) does the call check, the number check and transaction.begin(). commitWithFiles(number, transaction, files, record) does the file placement and the commit, including the afterFailedCommit path. The transaction has to outlive the opening step, so the caller still constructs it. I'll move the construction to the top of each operation, before beginCall, and pass it in by reference. That does reorder things: the transaction object now exists before the call and number checks run. It is only begun after both pass, so it should be harmless. I still want to confirm that StationTransaction's destructor does nothing, or at least nothing harmful, for a transaction that never began. Returning a fresh transaction from a helper would be the alternative, but that depends on the type being movable, which I would rather not assume.

Order matters in changeCart. The publish of cartAdded or cartChanged currently comes after the files are placed and before the commit. Once placement moves into commitWithFiles, publish runs before placeFiles. If placement fails, the transaction is abandoned with a change already published. I need to check that StationTransaction only sends what it published on a successful commit. If so, the reordering is invisible. deleteCart already publishes before placement, so it is unaffected, and it can simply return the helper's result. holdCart uses only the opening helper, because it has no files step.

The header needs a forward declaration of StationTransaction and the two declarations with short comments. The source keeps `db` where it is still used afterwards. The other work under way around this (a startup test helper, a new startup log line, a blank line in main) is independent of this change.

The existing tests should pin down behaviour. An invalid cart number must still return the checkCartNumber failure from all three operations without touching the database. A change or delete with files must still place them and commit. A forced commit failure after placement must still route through afterFailedCommit and return its result, and one without files must return the raw commit failure. changeCart should still fill `stored` only on success, and subscribers should still see cartAdded against cartChanged correctly.